The history window's filter only finds backups by room or serial number. When a caller asks "which units call this number?", nobody can answer it from the window; they have to open backups one at a time. The filter should also take a phone number and show every backup that holds it in any phone field, and each row should say which field holds it. A screen reader should speak that too. The number must be compared whole, with its leading zeros, because 301234567 is not 0301234567. When nothing matches, the message should say that no backup calls the number either.

Today applyFilter in BackupList hides a row unless backupMatches accepts its entry against the filter text. That check covers room and serial only. The empty-result summary in HistoryWindow says "No backup of a room or serial number holding …". The phone numbers live inside each backup file. So the list has to read them, and I do not want to read every file on each keystroke. I plan to cache them per row, in phoneNumbers_ with a phoneNumbersRead_ flag, and reset that cache in reload. A file only gets read once the filter looks like a phone number at all (looksLikePhoneNumber). An unreadable backup can then still be found by its name.

A row is shown if backupMatches accepts it or if any phone field holds the number. I reuse fieldsHolding and phoneNumbersInBackup from unit_phone_search, which the CLI's history --find also needs, so both compare the same way: whole, leading zeros counted, surrounding blanks ignored. A new column, "Calls the number in", lists the matching field labels joined with commas. The accessible text of every column gets ", calls the number in …" appended, and it goes back to the plain spoken row when nothing matches. The filter label, accessible name and tooltip change to mention phone numbers. The summary appends ", nor one calling it" when the text looks like a number.

The test should cover several things. A padded " 0301234567 " finds both backups, newest first, and shows the field each one matched: an RF1 pendant number 2 in one, the Menu number in the other. The spoken text ends with the field. "301234567" matches only the backup that stores it without the zero. A room filter such as "0214" leaves the field column blank. A number nobody calls gives the extended message, and the old test's expected message changes the same way for "0999".